Several grid tool tests each carry their own copy of the steps for typing into a grid cell: focus the cell, open its editor with the first key, type the rest, press Return. The copies can drift apart. Every grid test should type into cells the same way, from one place.

This fixture's TypeIntoCell focuses the grid and sets the focused row and column. It sends the first key to the grid so that a cell editor opens, and asserts that the focus widget is no longer the grid. It then types the remaining keys into the editor, presses Return and processes events. None of this depends on the fixture except the grid pointer. So I move the body into a free function, test::TypeIntoCell, in a shared GridTestSupport.h that takes the grid as its first argument. The member becomes a one-line forwarder, so the existing call sites stay as they are. I keep the wrapper rather than rewriting each call, which keeps the edit small.

One edge case is that ASSERT_NE inside a helper only returns from that helper, so the calling test keeps running after a failed assertion. Those semantics are the same as in the current void member. Other grid fixtures probably have similar copies that should switch to the shared helper too; that still needs a look. A test should pin down that typing a value and pressing Return still commits it to the cell.